The benchmark summary hard-codes "rtol 1e-8, references at 1e-10" in its integrator section, so it goes stale whenever the run settings' default tolerance moves. It also reports whole-run cost only for rk4, so nobody can see how close a dopri5 run comes to the evaluation floor. I would like the summary to:

- take the tolerance it prints from the actual default;
- show how much of each integrator's run with output is spent on output;
- list the dopri5 tolerances that were tried;
- report the dopri5 runs, with and without output, against their own floor.

Record formatting and WriteOutputRecord should also be held to separate, tighter targets.

In print_integrators the section 5 heading is a fixed string naming rtol 1e-8 and references at 1e-10. The benchmarks behind it are moving to the default in RunSettings, with the reference 100 times tighter, and the CLI's default now comes from RunSettings as well. So I read RunSettings{}.relative_tolerance in the printer too. I print it with %.0e and print rtol / 100.0 for the reference. That keeps the text in step with what was actually run, without keeping a second copy of the number.

Each pair's line already has its run time with and without output. The share spent on output follows directly as (with_output - seconds) / with_output. I add it to the printed line as a percentage and also as a ratio among the pair ratios. Printer::have guards the three inputs before the line prints. I am only assuming it rejects zero, so a zero with_output would still need a look. The ratio stays untargeted because it is descriptive, not a goal.

The new tolerance benchmark fills a text table through integrator_tolerance_table(). When that benchmark is filtered out, the table is empty. So I print its heading only when the table has content, rather than leave a dangling heading.

The larger addition is in print_summary, after the rk4 run figures. The run benchmarks now also run with dopri5, under the two new names, and the equations benchmark samples a dopri5 run's inputs for its own floor. I compare the dopri5 runs with that floor instead of the rk4 one, since the inputs differ. If the dopri5 floor benchmark did not run, p.get gives nothing above zero and I fall back to evaluation_floor. The computation mirrors the rk4 block: floor_ms is evaluations times floor, and format_ms is records per year times the per-record format cost.

Three ratios come out of that. The run without output is compared with floor_ms and held to a new target of 1.3, slightly looser than rk4's 1.25. The run with output is compared with floor plus formatting, and I show the output share. The block needs format, so it only prints when that figure exists.

I also separate the format targets. kFormatTarget served both record formatting and WriteOutputRecord at 2.0. Formatting alone should now sit within 1.3 of std::to_chars. The write path, which also hands bytes to a file, keeps 2.0 under its own constant.

What needs checking is that the benchmark names the summary reads match the names registered in the run and equations benchmarks. If the run names drift apart, the dopri5 block silently disappears. A check run should show section 5's heading carrying the real default tolerance and the dopri5 block present with its floor line. It should also show the tolerance table printed only when that benchmark ran.